Several shell modules still carry terse, cryptic names: MSettings, MInstall, MStrings, and ucKWHost. The tests and benchmarks that include them are harder to read and search because of it. We want these modules renamed to descriptive names that say what each one holds. Every test and benchmark that refers to them should then use the new names, so the suite builds and behaves exactly as before.

This MMain test file includes MInstall.h and MSettings.h. It calls MSettings::cache() and MSettings::projectFolder() to check that the /INSTALL switch with no setup file leaves no cache set but creates the project folder. It also seeds a bad cache before the splash-painting test. The settings module is being renamed to ProgramSettings, and the install header is being replaced by a CacheSeeder header. The companion files make the same move: MStrings becomes StringTable, and ucKWHost becomes KWPageHost, including inside qobject_cast.

I do a pure rename rather than keep old headers as forwarding aliases. Aliases would leave two names for one thing, and the cryptic spelling would linger in new code. Here that means updating the include block, keeping it in alphabetical order, and rewriting each MSettings:: call site. The cache(), projectFolder() and setCache() calls keep the same names and arguments, so the tests' expectations stay as they are. Other test files and the benchmarks need the same edits. Some call lines get longer and probably need rewrapping for the formatter. No new test is needed: the existing ones pin down that the behaviour is unchanged under the new names.